The input and output filter pages in the module view have no editor yet. They are still among the modules whose editors come later, so users cannot set a channel's high-pass, low-pass or parametric EQ bands from here. The pages should get working filter editors on both sides, just as the dynamics pages have. Edits should reach the device and follow its updates. Copy and reset should be offered only where the firmware supports them. Copying must not claim to change channels the device's request cannot address.

Today the module widget builds delay, limiter, AGC and the other dynamics editors lazily through createPage. Each has typed accessors that go through built(). syncAudio routes device updates to the matching editor, and anything it does not know falls to the default branch, marked as modules whose editors come later. The filter pages are in that bucket. Nothing builds an editor for InFilterPage or OutFilterPage, and filter messages from the device update nothing on screen. My plan is to give each side a FilterWidget, created on demand like the limiters, and hook it into the same paths: channel configuration, label refresh and firmware evaluation.

Both sides behave the same and differ only in message identities (InFilterHPF against OutFilterHPF, and so on). So I want one createFilterPage(bool inputs) and a set of helpers that take the editor, with thin per-side slots that forward to them. The limiter code uses a bool inputs parameter. Here the editor already knows its side(), so passing the editor is simpler, and the helper picks the message id from it. When a page is built it has to catch up on state it missed: the copy and reset availability from m_features.filterExtras, and the last channel configuration if m_channelConfig is set. Editors built earlier get the same updates through the existing applyChannelConfig, evaluateFirmware and refreshLabels paths, each guarded against a null pointer.

Writes should be idempotent. HPF and LPF changes compare against the stored record and return when nothing differs. Otherwise they queue a write with sub-index 255, which is the pattern the gain writes use. A band change does the same but uses the band index. Turning all bands on or off touches only the bands whose enabled flag actually differs, so the device gets one queued write per changed band and none for the others. Channel indices are checked against channelCount(), and band indices against PeqFilter::BandCount.

Copy needs care. Devices on the 5.x DSP firmware take the high halves of the masks too. Otherwise only the low 16 bits go out, so input 17 (USB playback) cannot be named. The mirror must then leave it alone, as the device will, so I mask both masks to 0xFFFF before touching the model. I copy the source's whole block (HPF, LPF and every PEQ band) into each masked input and output. Either editor reloads if its visible channel was a target. Then I send one request: the source channel byte followed by the copy payload. Reset puts the HPF record to 20 Hz, the LPF record to 20000 Hz and the bands to PeqFilter::startBands(), reloads the editor if that channel is on screen, and sends a one-byte request.

For incoming updates, the filter subtypes reload an editor only when the channel is AllChannels or the one the editor shows, because the other channels have nothing on screen. When the page is current, a channel change from the editor also moves the model's current channel. A band-changed notice loads just that band. The graph in the editor needs colours, so the palette gets graph entries for the light and dark themes.

Tests should pin down several things. The copy masks must be narrowed on pre-5.x firmware, and the narrowed masks must keep input 17 unchanged in the mirror. Reset must leave the records at the stated defaults. An unchanged HPF, LPF or band must send nothing. Enable-all must write only the bands that differ. Updates for other channels must not reload the visible editor.